Exporting a movie fails with a copy error when something takes the chosen free name in the moment between picking it and copying. The copy may also act on whatever now sits at that name. The export should land under the next free name instead, and never touch what took the name.

Today `_finishExportedFile` creates the folder and picks one name with `freeTarget`. It then calls `QFile::copy` from the `/proc/self/fd` path of the movie's descriptor, and the popup depends on the resulting bool. The name is checked once and then used later. If another process puts a file, a link or a named pipe there in between, `QFile::copy` refuses the existing target and the user sees a copy failure, even though the next name would do. How Qt's copy treats a pipe or link at the name probably still needs a look, and I would rather not rely on it.

The dropped-item and drawing-duplicate paths have the same problem, so they all move to one helper, `Util::copyFileAsNew`. It takes the first name plus a callback that gives a fresh name when that one is taken, and it returns the name used, or an empty string on failure. Here the callback is a lambda that calls `freeTarget` again with the same folder, name and suffix. The popup shows success when the returned name is non-empty.

A test should fill the candidate names with links to a user file and with pipes. It should check that the export gets a name of its own, that the linked file is unchanged, and that nothing waits on a pipe.